The editor and main-form sources are formatted inconsistently. Some functions are squeezed onto one line, some statements run past the width the rest of the code keeps to, the shortcut table in the key-event filter packs two or three entries per line with hand alignment, and include lists are not in order. The code should follow one consistent style throughout, with no change in behaviour. That keeps diffs clean, reviews easy and an automated format check possible.

Right now `MessageEditor::roomLeft` and `MessageEditor::selectAll` are written with their bodies on the same line as the signature. The `palette.setColor` call in `fieldChanged`, which picks red or black depending on `room < kWarningRoom`, is one long line. In `eventFilter`, the `commands` array of standard-key/action pairs is packed several per line with spaces to line the columns up. The main form has the same habits: one-line click handlers such as `cmd_test_Click` and `Timer1_Timer`, long `MessageEditor` and `MakeFragment` calls, and the `widgets/` includes sitting ahead of `compose/` and `link/` instead of in sorted order.

I want this done as a mechanical formatter pass rather than by hand, so that the result can be reproduced and checked later. That means every function body goes on its own lines, long calls wrap at argument boundaries, and the braced `commands` table gets one entry per line. Hand-aligned columns like those in `commands` break as soon as someone adds a key, so one pair per line is easier to maintain. Probably other sources in the project need the same pass so the style stays uniform.

None of this should change behaviour. The `commands` entries keep their order, including the `nullptr` action for Redo, and the colour condition and the `roomLeft` arithmetic stay exactly as they are. The one change with any risk is the include reordering in the main form. If a header quietly relies on an earlier include, moving the `widgets/` headers could break the build, so I need a full compile. Existing tests should pass unchanged, and a format-check run over these files should come out clean, so the style can't drift again.